When one case in the engine-failure test fails, the report only tells which case it was through a label that each assertion prints by hand, and that label is easy to leave off. Every failure in the loop, including one raised from a helper, should name the case it belongs to. This should follow the same pattern the other table-driven tests adopt.

The test walks a table of engine failures, such as a full disk and a missing table. For each entry it runs a step and expects a db::Error whose message starts with a Chinese text and whose kind is Other. At present every assertion attaches c.what by hand. ADD_FAILURE prints it with ": no failure", the startsWith check prints it before the engine message, and the kind check prints it on its own. Any assertion added later, or one raised inside the step, would not name its case unless someone remembers the suffix.

I open a SCOPED_TRACE(c.what) at the top of the loop body. gtest then tags every failure in that iteration with the case name, so the hand-written suffixes can go. ADD_FAILURE keeps just "no failure", and the startsWith check keeps the actual message so a mismatch can still be read. I also note on the text field that the message begins with it, since the check is a prefix match and not full equality. The cases and the expected texts stay as they are.